When two windows, or two copies of the program, have the same record open for change, whichever presses OK last silently overwrites what the other saved. Even pressing OK without touching anything rewrites the record with the stale values it was opened with. The form should instead refuse to write over a record that changed since it was read. It should tell the user, show what is stored now, and let them bring back their own entry field by field with the Ditto button or Ctrl+'. A form where nothing was edited should write nothing.

Today, for Request::Change, PrepareUpdate only calls SaveBuffer, and Complete always calls PRIMARY->Update() or access->Update(). Nothing records what the row looked like when the form read it, so the write simply lands on whatever is stored. Another window's save is lost without a word. If the write fails, Complete returns Level::Handled and leaves the form as the user typed it, and nothing more. The log form has its own history key, which uses AlertKey(HistoryKey), PutBackOpeningValue and an opened_ copy, to put back a field's opening value. That is a one-form answer to a need every entry form has.

I want the check done by the store, not by the form comparing values itself. Another copy of the program writes through its own SQLite connection, so the comparison has to happen inside the write transaction. The FileManager watch does that. The form takes it in PrepareUpdate for Change, once the buffer is saved, and the store then rejects the update with StoreError::Changed, telling the user after the transaction ends. The store-level test pins that behaviour, including "Record Was Not Updated" and the second Watch letting the next write through. Before writing at all, Complete skips the update when BufferUnchanged() holds. An untouched form then never rewrites values saved elsewhere meanwhile.

When the status code is Changed, I keep the user's buffer as recall_ and refetch the current row. I save the buffer again so that later comparisons are against the stored record, watch again, and redisplay. If FetchRow fails, the record is probably gone; I leave things alone and let the next OK report it. On success I Unwatch for Change, and Release also unwatches when the form closes without completing. For Insert, recall_ is the primed buffer after SetFieldDefaults.

Recall(control) does the Ditto work. It refuses outside Insert and Change, without a recall_ owner, or on a disabled control. It then walks from the focused widget up through its parents until it finds a bound control whose field belongs to the table. That lets a radio button stand for its group. It copies that field from recall_ into the buffer and shows just that control. That makes the log form's private history key redundant, so I remove it together with opened_. The Ditto button and Ctrl+' still need to reach Recall, and I need to check where the key handling lives. The text "This record was changed by another station…" is what the user should see. I need to confirm where that message is raised.

The reminder-form test should open record N, have another window save N on the same thread, and also have another copy save it through a separate connection. Then OK should produce the changed-record notice, the form should show the stored values, and Ditto on a field should bring back the user's text. A second OK should then write. An untouched form whose record was changed elsewhere must, after OK, leave the other save intact.